When a forked worker dies while rewriting a file, that file gets status 1. This is the same status as an ordinary failure, so the batch step after the run cannot tell a crash from a refused or failed rewrite. A crash can leave a file half-written, so it needs different handling. Per-file statuses should mark a worker death as its own case. The overall exit status should still report it as a plain failure.

Right now FailUnrecorded fills in every file below `taken` that has no recorded result when a worker fails. It gives each one status 1 and a message saying the worker ended abnormally. TOrderedResults then writes that status into `each[emit]` and folds it into `worst`. The per-file vector that RunRewrites passes to the batch flush therefore has no way to show that the worker died mid-file. A dead worker could have left the file partly rewritten, with in-place edits or a journal behind it, so the batch needs to know. I'll give these files a distinct status, kStatusWorkerDied, declared beside RunInOrder.

I want to keep the documented contract that a death counts as failed with status 1. So when computing `worst` I map the sentinel back to 1, while `each` keeps the raw value. Otherwise the returned status would become 125, which would change the process exit code and outrank real statuses. TBatchFlush::Finish is then told the sentinel value so it can handle those files. Its handling of dead-worker files still needs checking. A test should kill a worker mid-file and check two things: the statuses entry for that file equals kStatusWorkerDied, and RunInOrder's return value stays 1.